When the app exits while it is still dropping the table that a big load replaced, the next start has to clear that leftover table. That cleanup should not hold up the main window or get in the way of using it. The start should open normally and drop the leftover in the background, the same way the work after a load does. The live contact table must stay untouched. Nothing about the leftover table should end up in the error log. The tests should show this for a large leftover table, not just a small one.

An exit during the work after a load can leave a contact_replaced table behind. Today the next start clears it, and the existing test replacedTableDroppedAfterTheLoad checks right after start that the leftovers are gone. Since that check does not wait, the drop probably happens during opening, before the window is usable. For a big table that means a slow start, which the drop after a load was built to avoid.

The files controller already has the machinery for this. It drops the replaced table and builds the last index after a load, and finishingLoad() reports that work while it runs. Its close() comment already says leftover work "is done at the next start". So the cleanest approach is to hand the leftover to that same path, not to write a second drop routine in the opening code. I'll add a small public entry on the files controller that calls its existing dropReplaced(). setupDbFile() will call it when the opening reports opening.replacedLeft, after scheduling the unbuilt indexes with indexBuilder and only when opening.ok(). That means the opening step has to stop dropping the table itself and just report it. That part of the opening code still needs a look. The trelvin source also needs to include the files controller header.

There are some edge cases. The live contact table has to keep its rows while the stale copy goes. The drop must not write an error mentioning contact_replaced. Once finishingLoad() turns false, nothing matching '%replaced%' may be left in sqlite_schema.

I'll add a new test, bigReplacedTableDroppedBesideTheWindow. It adds one contact, creates contact_replaced from contact, and fills it with 30000 extra rows. Then it stops, clears errorLog.txt, and starts again. It waits up to 20000 ms for finishingLoad() to be false and then checks three things: no replaced table is left, contact still holds only "Hiram", and the error log never names contact_replaced. replacedTableDroppedAfterTheLoad also needs to wait for finishingLoad() after its restart, because its leftovers check would otherwise race the background drop. I'll also update its comment to say the next start drops the table beside the window too.